The launcher window tests check only what the launcher asks to draw: text, colours of draw commands, and which screen is showing. Nothing checks what actually reaches the display. A broken blend, a wrong layout size or a missing element could pass while the window looks wrong.

The tests should read back the window's real pixels and check the parts that carry meaning. That means the demo build's progress bar and the settings switches, including a click that turns fullscreen on and gets written to the settings file. On the home screen it means the lit and dark strike targets, the vignette corners, the footer box, the PLAY card's focus halo, the green "Built" status, and the footer box going away in a narrow window. The home screen test should also confirm that the launcher presents with FIFO and without multisampling.

Right now these launcher tests check the frame as a list of draw commands. LauncherRun::ColorOf tells me the colour a given string was asked to be drawn in, and WaitFrame and WaitScreen wait for the draw commands or the screen index. That proves intent but not the result. Gradient fills, alpha over the panel, vignette strips and clipping by a window with no padding all happen later in the renderer, and none of it is observed.

The support code can already grab a window's pixels: FindGameWindow, WindowPixels, and FailedChecks over RegionCheck lists. I'll use those from the driver thread over a separate X connection, so the test never touches the launcher's own display. Frames keep arriving, and a loaded machine may show a change late, so one grab is not enough. I'll poll every 100 ms for up to 15 s. On timeout I return the last failure text, so the assertion reads as an empty string and otherwise explains itself. The checks have to be built from each picture, not fixed in advance, because some anchors shift. The bar's top row and the card's top are found by scanning a column with FirstRow, and the switch tracks are found by walking down the track's middle. If an anchor is not found, I return a check with an empty region, which always fails and names what was missing.

I'll compute the expected geometry at scale 1 for a 1280 × 720 display. The content column starts at x 34 and is 392 wide, which is 460 minus 68 with no padding. For the stage I'll reproduce the wide layout's perspective: horizon at 0.66 w and 0.2 h, half-width min(0.3 w, 0.62 h), strike line at depth 0.86 raised to the power 1.8. That gives me the centre of each strike target. I sample the left part of the inner ellipse to stay clear of the sustain. The expected lit and dark colours already include the bottom vignette's darkening. I'd rather hard-code those blended values than compute blends in the test, because the point is to catch a wrong blend.

On the demo build screen, the bar should run green, red and yellow at the quarters, and be blue where 62 % ends. Beyond that it should be the dark plum background. On the settings screen there are three switches: fullscreen off, guitars first on, frame rate off. Each has a knob side and a track colour. I locate the first track, click its middle through PushMouseMove and PushMouseButton, and expect fullscreen to flip to on. The parent process then has to check that the settings file now contains the fullscreen = true line, next to the render_resolution line.

The new home screen test runs with ZQ6_LAUNCHER_STILL so the stage holds at t = 3.1, where beat 4's green and yellow note is being hit. It checks the card red hot with the orange halo while focused, then plain red after Down moves the focus. It checks "Built" in green and no green in the version cell, using pixel-share bounds. The right-hand corners should be black. The footer box fill is checked above the tallest glyphs, and its gold title is checked over the text. After XResizeWindow to 759 wide, I wait until the picture really is 759 wide before asserting that the gold title is gone. Otherwise a stale frame would pass the check.

The parent side also checks the log: the GFX render options line showing msaa off and present fifo, the multisampling-off line, and a 1280x720 swapchain with present mode 2, each found after the options line. Tolerances stay small where colours are flat and wider on gradients and text edges.